The engraved portrait's face reads weakly in two places. The eyebrows are too thin and too sharply arched, so they barely hold against the dense hatching of the brow and eyes. The cut shadow under the lower lip reads as a stray mark, like a second mouth or a beard line, rather than as modelling. The brows should be bolder and flatter, and the mouth should read cleanly without that extra stroke.

In DisegnaCapelli each brow is one tapering Taglio along the mirrored arcata curve, with Peli hairs set along it. The arch rises from kOcchiY − 5.4 at the inner end to − 6.8 at its peak and falls to − 5.6 at the tail. The width is 1.6 × √(min(1, t/0.3)) × (1−t)^0.7. That makes the stroke thin, slow to swell and quick to fade, and it sits on a fairly steep arch. I'm flattening the arch to run − 5.6, − 6.4, − 6.6, − 5.8, so the inner end and tail sit a little higher and the peak a little lower. I'm also raising the width factor to 1.85 and letting it reach full width by t = 0.25. Softening the tail exponent to 0.6 keeps more body toward the outer end. I leave the Peli call's arguments alone, so the hairs follow the new curve with the same density.

In DisegnaLineamenti there is a separate cut below the mouth at kBoccaY + 3.5, weighted toward the shaded side. It is meant to lift the lower lip, but it competes with the lip's own Taglio and the nose shadow. Thinning it would probably still leave a dark dash, so I'm dropping it entirely. The lip stroke already has a Fuso swell to carry it. The neighbouring cuts, the lip line and the nose shadow, stay as they are. This work goes with collar and outline tweaks elsewhere. A check here is visual: render the portrait and compare the brows and chin area. The brow must still taper to nothing at t = 1, and it must start from zero width at t = 0.